When the program runs in a language whose weekday names contain a blank (Hebrew, Vietnamese, Welsh, Irish, Albanian, Azerbaijani, Yoruba), or whose digits are not Latin (Chakma), the dates shown on the four day labels are not read back correctly. The conversion commands then work on the wrong days, or the day stays unchanged. Every language Qt supports should show the labels in its own words and still convert exactly the days the labels display. This needs a test that goes through every locale Qt knows.

Today `ReadDayLabel` gets the day back from the caption text of `labDayPic(index)`. Its header comment says `Day` keeps its value when the caption has no blank, so the parse depends on where the blank falls between the weekday and the rest of the long form. That works for a single-word weekday with Latin digits. It breaks when the weekday itself contains a blank, as in Vietnamese "Thứ Sáu", or when `longForm` writes the day and year in Chakma digits. In those languages the labels look right, but the day read back is wrong or unchanged, and the run commands use that day.

Hardening the text parser against every locale's quirks would be fragile. A cleaner approach is for the window to remember the day it put on each label, since it wrote the text in the first place. I plan to add a private `setDayLabel(index, day)` that writes `longForm(day)` to the label, which fires its Change event as before, and also keeps the day. `Load` will call it for today, today minus 6, D40 and D15 instead of setting captions directly. `ReadDayLabel` will then return the stored day, and will leave `Day` as it is only while the label still shows its design caption. Wherever else a label gets a date, such as the pick path, probably needs to go through the same setter. I still need to check that.

Some things must not change. `cmdToday` and `cmdPast7` keep their English captions at load. `cmdToday` switches to the locale's weekday name when label 0 gets a different day, and `cmdPast7` counts days ("Last 2 Days") whatever the language.

The test will iterate over `QLocale::matchingLocales` for any language, script and territory. It will name each row by locale name plus script, so locales that share a name across scripts get distinct rows. A scope guard restores the default locale even when a comparison fails. For each locale the test checks four things: each label equals `locale.toString(day, "dddd dd MMMM yyyy")`, `ReadDayLabel` returns that same day, the button captions are correct, and after picking Friday 4 December label 0 reads back as Friday.